The content build makes the in-game window icon, but the program ships no icon for the desktop's icon theme. Menus, docks and task switchers therefore fall back to a generic image. The build should also emit a themed app icon under a chosen name, at the sizes desktops ask for.

Today assetgen's main reads an optional --fonts folder and two positional paths, CONTENT-SOURCES and CONTENT-ROOT. The builder renders icon/icon.svg into res/icon.png only, so there is no output for a freedesktop-style hicolor tree. I want one optional flag that takes two values together: the theme folder and the icon name. The icon name is needed because the installed file name has to match whatever the desktop entry refers to. I could infer the name from the content root instead, but that would tie packaging to the folder layout. With two values, the bounds check has to be i + 2 < argc so that a flag missing its arguments is not silently consumed. It then falls through to the existing handling of unknown arguments. The usage text also needs updating.

On the builder side, ContentBuildOptions needs desktopIcons and iconName fields, probably defaulting to empty. When the theme folder is empty, the build should behave exactly as it does now. A test should pin down that the PNGs land under hicolor/NxN/apps, that the SVG is copied under scalable/apps, and that leaving the flag off produces only res/icon.png.